Writing to a recordset over a wide table is slow on the first write. Every result column is matched against every table column with a case-insensitive comparison, including columns that are never written. Column lookup should be cheap and should cost only for the columns actually used.

Today `Recordset::ColumnOf` fetches the connection's cached column vector on its first call. It then fills `table_column_of_` with a nested loop that calls `util::EqualsNoCase` for every pair of result column and table column. That is up to R×T comparisons for the whole result set, even when only one field is assigned. Every recordset over the same table repeats the work, because only the column vector is shared, not the mapping. I will have the connection cache hold a per-table shape: the columns plus a name-to-position index, built once per table. The recordset will then resolve each result column lazily on first use, with -2 meaning "not yet looked up" and -1 meaning "not in the table". A per-recordset hash map would still be rebuilt for each recordset. Keeping the scan but running it lazily would still cost O(T) per column.

`SharedTableColumns` becomes a shape accessor, and `TableColumns` reads from its `columns`. Duplicate names keep the first position because `emplace` does not overwrite, which matches the old `break`. Lookups must stay case-insensitive, so `ColumnIndex` must use the no-case hash with a matching equality; that still needs a look. Tests should cover mixed-case names, the unchanged error message for a non-table column, and repeated calls returning the same column.